The output tests write their scratch files to fixed names under the gtest temporary directory. Examples are the per-test ASCII file, "output_run" for every gpusim invocation, and "repro_a.txt"/"repro_b.txt". When two copies of the test binary run at once, such as a parallel ctest run, a sharded run or two build trees sharing one temp dir, they overwrite and delete each other's files and fail at random. Every temporary file these tests create should be unique to the running process, and where it matters to the test as well, so that concurrent runs cannot interfere.

Today `OutputTest::SetUp` builds `Ascii` from `TempDir()` plus the test name, and `TearDown` removes it. `RunGpusim` sends stdout and stderr to `TempDir() + "output_run"` with `.out`/`.err`, whatever the test. `AnAsciiRunIsReproducible` uses the bare names `repro_a.txt` and `repro_b.txt`. The test name separates tests within one process, but two processes running the same test pick the same path. `RunGpusim` is worse: every caller in every process shares one pair of output files. A `TearDown` in one process can delete a file another process is still writing or reading, and `ReadAll` can return another run's output.

The fix I want is a prefix of `getpid()` followed by an underscore on each of these names. That is the cheapest way to make a name unique per process with no shared state, and it needs `<unistd.h>`. I considered `mkstemp`, but the paths are passed to the gpusim binary through a shell command line and compared against exact error messages, so a plain, predictable string is easier to use. In `RunGpusim` I also append the current test name. Then two tests calling it do not share a base name, and a failing test's `.out`/`.err` are easy to find. The loops test file has the same fixed-name pattern, so its `TempFile` helper and the direct `TempDir()` uses in the gpusim stop and steady-state tests get the same prefix.

One edge case is the unopenable-file test. Its path under "no/such/dir" must still not exist, and prefixing the pid to the first component keeps it a missing directory. The expected error text is built from `name`, so it stays consistent. No new test is needed. The existing tests should keep passing when the binaries run concurrently, for instance with ctest -j or repeated parallel invocations.